After ZNCPH_Shutdown, a host cannot call ZNCPH_Initialize again: the second call fails because the protocol library underneath can only be initialised once per process. Shut-down should leave the library fully at rest so it can be re-initialised. Commands still running at shut-down or device removal should end with a result the host can recognise, so no host is left waiting.

Today SwitchLibrary::initialize copies the host's ZncpHostConfig, swaps in lookUpKey, and passes it to ZNCP_Initialize together with the host's context. zncp_lib keeps those pointers for the life of the process and can be initialised only once. That is why a second Initialize fails after shutdown. Even if it were allowed, zncp_lib would still hold the old host's send and timer pointers and context. Shutdown cancels our timers and closes only the sessions recorded in the table. A pending control command never gets a result.

My plan is to initialise zncp_lib once, guarded by protocolAttached_, and give it static forwarders (forwardSend and the timer start, restart and cancel functions) with `this` as context. Each Initialize then only stores the current host's config and context in hostConfig_ and hostContext_, and the forwarders pass calls on to that host. I prefer this to tearing zncp_lib down, since it cannot be re-initialised.

On shutdown I close every session index up to ZNCP_SESSION_COUNT, not only the ones in the table, so zncp_lib stops its own timers. Any running control is abandoned, and the same happens on removeDevice. The header needs to document ZNCPH_RESULT_ABANDONED (-995) and say that re-initialising is now allowed.

A test should pin down four things: shutdown followed by Initialize succeeds, a second host receives the sends, no timers stay armed after shutdown (armedTimers), and a command in flight gets -995.